Evaluating the residual sums spends time on work it does not need. Every evaluation writes the running sums for every group of four coils into the kept table, including groups deep in the coil order. During a run of difference steps the next point differs from the current one at most a group further on, so most of those stored sums get overwritten before anything reads them. I want evaluations to skip that store traffic. The results have to stay bit-for-bit identical to an evaluation from scratch.

Right now `residual_sums::evaluate` finds the first group whose currents differ from `last_x_`, using `agreeing_prefix(x, last_x_) / 4`. It resumes from the kept sums before that group and then, for every later group, adds the four coil terms into `rp` and also copies `rp` into the `sums_after(g + 1)` column. For a difference step that means a full m-by-(groups − first_group) write into `sums_` on every call. Only the column or two right after the first differing group is ever read next time, because a difference point changes one current, or two neighbouring ones. The other writes just add memory traffic to what should be a tight accumulate loop.

I'll add `groups_kept_ahead` (2) and `kept_groups_`, which counts how many leading columns of `sums_` belong to `last_x_`. The inner loop only stores `kept` while `g < last_kept`, where `last_kept` is `min(groups, first_group + groups_kept_ahead)`. Past that point it only accumulates. The accumulation itself must stay the same expression in the same order, so I'll share it through one lambda in both branches and keep the bits unchanged.

Once columns can be stale, a resume must never read beyond what was kept. So `first_group` gets clamped to `kept_groups_`. When a later point jumps further ahead, the evaluation recomputes from the last valid column. That costs time but never correctness. On a table change I reset `kept_groups_` to 0 along with `sums_`. I'm not reading `restart` in detail, but clearing `last_x_` fails the size check, so it probably goes through that same reset path. The header comment should also stop saying that every group is kept.

Tests should check several cases against fresh evaluations, comparing bit for bit:
- a run of difference steps
- a jump of many groups after a short run
- n not a multiple of four
- a table swap